ReadInteger accepts "+-5" and returns -5, so a number written with two signs passes as valid. An integer field should allow at most one leading sign, either plus or minus. Anything with more should be rejected like any other malformed number.

Today ReadInteger strips a leading '+' from the view because from_chars does not take a plus sign. It then checks the new front for '-' and starts the digit scan one position later if it finds one. For "+-5", the plus goes, the minus is then treated as a legal sign, and from_chars parses "-5". "-+5" and "--5" are already rejected, because SkipDigits stops at the second sign character. Only the plus-then-minus order slips through. The cause is that the two sign checks do not know about each other.

I will keep the existing structure and record whether a plus was removed. A minus is honoured only when no plus came first. The minus has to stay in the view anyway, since from_chars reads it, so this is the smallest fix. The empty, "+" and "-" cases still fail the size check against digitsStart. The test should add "+-5", "-+5" and "--5" to the rejected inputs, and the current accepted cases should keep passing.